Several tests read the draw trace as raw text and pick it apart on their own, with sscanf patterns and substring searches. This is brittle and duplicated. The D3D test fixture should give tests the trace as structured frames, texts and sprites, so tests assert on fields and not on formatted strings.

Right now `D3dTest::TraceLines()` turns off tracing by setting an empty trace file, reads `tracePath_` through `testenv::ReadFile`, and splits it into lines with an istringstream. Each caller then parses those lines itself. The page-frame test scans "text ..." and "sprite ..." lines with sscanf, the font test scans sprite lines with nine fields, and the resview and flipdeck tests search the file for quoted substrings. Each test holds its own copy of the trace format, and a format change would quietly break matches. A shared parser keeps that knowledge in one place and lets tests count lines it could not parse.

I'll replace `TraceLines()` with `ReadDrawTrace()`. It still ends the trace first, then hands the path to the shared `drawtrace::ReadTrace`, so the `<sstream>` include goes. Callers should assert `badLines == 0` so a parse failure shows up. The font test that now matches the exact formatted string should instead check colour, x, y, size and text one by one.